The update dialog has three problems. It accepts any installer that carries a valid vendor signature, even if that installer is for another version, product or platform than the one offered. Every failure shows the same untranslated "Download unsuccessful" box, after which the dialog stays on a finished progress bar. Clients installed by a package manager are still offered an installer download. The dialog should start only an installer matching exactly what was offered. Each failure should explain itself and return to the offer. Packaged clients should only be told to update through their package manager, with an optional link to the web page.

Today, after the installer arrives, the dialog fetches a detached signature from the download URL with ".sig" appended. It caps that answer at 1024 bytes and asks InstallerSignature::verifyFile whether the vendor's key signed the file. The signature covers only the bytes, so it says nothing about which product, platform or version the file belongs to. The dialog knows the version it offered, but it cannot require the installer to be that version or newer than the running client. I want the decision to cover all of these facts, and UpdateCheck is where update decisions already live.

So I will fetch a signed record beside the installer, at the URL with ".record" appended, and cap it at 16 KiB because a record runs to a few lines. I will build an Expectation from productName, UpdateCheck::ownPlatform, the offered version and the running version, and hand it to UpdateCheck::checkInstallerFile with the path. That returns a verdict rather than a bool, which lets me log which requirement failed through a new logging category. The user still sees one plain line saying the installer is not genuine and was deleted. An alternative is a second signed manifest checked inside the dialog, but keeping the rules in UpdateCheck lets its own tests cover each verdict without a network. So that nothing is started without a file to check, I fold a missing path into the NotSigned verdict. For the version comparison the dialog has to store offeredVersion in setVersion. runningVersion defaults to UpdateCheck::clientVersion and gets a setter so tests can pick it.

Failures need reasons. showFailure will take a translated message and become a child of the dialog. After the box closes it returns to page 0, resets the progress bar and shows the OK button again, so the user can retry. That means on_pushButtonOk_clicked also has to reset the bar and clear the size flag at the start of each attempt. I add a tooLarge flag, set when the declared Content-Length or the running byte count goes over maxInstallerBytes, so processReply can say "larger than allowed" instead of "could not be downloaded".

There is an edge case in the record step. If the user cancels while the record is downloading, the reply ends with OperationCanceledError and refused is not set. Treating that as "not genuine" would be misleading, so that case reports a plain download failure. Any other failed answer clears the partial record, so stray bytes never reach the check and the result is NotSigned. A refused oversized record is handled the same way. The start failure gets its own message too.

For package-managed clients I add offerThroughPackageManager, called after setVersion. It switches the text, relabels the button to open the web page, and hides the button unless the address passes isWebAddress in strict mode. Clicking then only opens that address and closes the dialog, and nothing is downloaded. Because setVersion resets this mode, the web address and the button label, the same dialog can be reused for a normal offer. The header comment and the declarations need to match all of this.

Tests should pin down that only a genuine record starts the installer. Wrong version, not newer, other product, other platform, other size, other hash and another key should each delete the file and show the not-genuine message. Other tests should check the too-large and could-not-download texts, the return to the offer with a reset bar, and that a packaged client opens only a valid web address and never requests the installer. The dev service has to serve records and let the tests choose the offered version.